The check for whether a cell carries a blood stain of the current scene is written out three times over: in the renderer, in the craft-boarding code, and in the bleeding code. The copies could drift apart. One shared check should live next to the other scene-place predicates, and the scene-place test should cover blood alongside characters and smoke.

Today the same loop over Blood appears three times. It matches X and Y and requires IsBloodInScene for the index. IsStainedCell sits in the drawing code, StainHere in the boarding code that spills craft blood, and StainOfPlaceAt in the bleeding code. Smoke already has a scene-aware SmokeAt in the scene-place module. The natural home is that same module: IsStainedCell moves there with a declaration in its header, and both of the other callers switch to it. I leave AnyStainAt alone, because it deliberately ignores the scene. The boarding code's local Byte helper also goes in favour of ClampByte, which probably needs a look to confirm it exists with the same clamping.

The scene-place test already walks the cases for base, flying ship, walked ship and fighter table. For each case it should now also plant one BloodRecord at (5, 6) with the case's ship index and fighter flag, set BloodCount, and expect IsStainedCell(5, 6) to equal InScene and (6, 5) to be false, so that swapped coordinates are caught. The fixture must clear Blood and BloodCount between tests.